The text-list letter in the results state is a bare `char`. It carries magic values 'N', 'S', 'C', 'L', 'P' and 'X' through TextResultLetter, the stored letters and the switches. Nothing stops an unrelated char from slipping in, and the 'L' and 'P' letters don't say what they mean. Make the text-list identity a named, type-checked value, with the same behaviour as today.

Today ResultsState keeps `textLetter_` and `rowsLetter_` as chars that default to 'X', and TextResultLetter returns a char. AddTextRows, CellOf, SortByColumn and RemoveFromList compare or switch on literal letters. The helpers TextLetterOf, TextKindOf and TextColumns also take or return char. TextLetterOf reads the fifth character of the kind's text. So the letters are implicit, and a typo like 'l' for 'L' would compile and quietly fall through a switch.

I'll define a scoped enum with `char` as its underlying type next to ResultKind. Its enumerators keep the existing letter values, with None as 'X'. TextLetterOf can then still cast `ResultKindText(kind)[4]` directly instead of needing a lookup table. I'll name the enumerators by meaning: Surnames for 'L' and Places for 'P', each with a comment noting it is a distribution.

The two members and the accessor change type. ResultColumns.h now has to include ResultKind.h for TextColumns. Every caller of TextResultLetter that compared against char literals probably needs a look.

A test should confirm three things: TextKindOf(TextLetterOf(k)) round-trips for all five text kinds, non-text kinds map to None, and TextColumns gives the same columns for each list as before.